While editing a repair quotation, the only way to choose a customer is to know and type the customer number. Users want to find a customer by name from the quotation screen and pick one, which fills in the customer number. They want this available in the same edit states as Save and Cancel, and a cancelled edit should restore the original customer.

The quotation window builds its button bar from a table of command/text pairs and then wires each button by hand. Save, Cancel, Print and Help are wired this way, and it has no entry for looking up a customer. The model's `enabled` switch decides which commands are live. Because it groups Save, Cancel and the line-editing commands together, the new command belongs in that same group, so it is enabled exactly when saving is. I am adding a `CustomerSearch` command to the model's enum and a labelled button to the table, and connecting its click to an `openCustomerSearch` slot on the window. That slot and the customer panel with its search box still need writing in the window. The command-table approach keeps enabling and the button map consistent, which a toolbar action added outside it would not.

A test should pin down the following. While editing, pressing the button focuses the customer box. Typing a partial name and pressing Enter takes the customer the list is on, hides the panel and sets the customer number box. A later Cancel then puts back the original customer number.